Several dialogs repeat the same show-time logic: they skip spontaneous show events, refresh the form and centre it, and each one fills its combo or list with file type titles through its own copied loop. Any future fix to either behaviour has to be made in every copy. The dialogs should share this behaviour so they stay consistent.

In TChangeFileTypeDialog::showEvent I check event->spontaneous(). If the show is not spontaneous, I call FormShow() and then CentreOnScreen. That way, a show that happens because the window system restores a minimised owner keeps the user's choice. TTransformDialog and TNewFileDialog do the same thing by hand, and TOpenURLDialog makes the same check by hand but only centres. FormShow here also walks FileTypes() with an index loop and adds LocalText(Title) items. TTransformDialog, TNewFileDialog and the config dialog's LoadFileTypeList each have a near copy of that loop, and the config dialog uses its own Local conversion.

I'll put both pieces in DialogHelpers. StartShowing takes the widget, the event and an optional callback for the form refresh. The callback has to be optional because TOpenURLDialog only centres. FileTypeTitles returns a QStringList, so callers can use addItems in one call, and this dialog no longer needs the TFileTypes include. The order stays the same: FormShow runs first, then the dialog is centred. The StartIndex clamp works as before. A test should check that a spontaneous show neither resets the combo nor moves the dialog, and that the combo lists the types in order.